When the database server stops answering or drops the connection, the repository does not cope. A failed open at start-up leaves it unusable for the whole session, and a connection lost later is never brought back. Every read then silently returns nothing and every write fails, and the host gets no usable reason why. A dead server can also hang the application for a long time. After a lost connection, reads and writes should work again without restarting, and the host should be able to ask what last went wrong.

Today every statement helper in this header except execReported, which takes a prepared QSqlQuery, takes a bare QSqlDatabase and runs its statement on it directly. The helpers are updateFromProperties, execBound, execBoundReported, execBoundChanging, execDirect and runAsUnit. The readList template hands m_database to forEachRow. The readOne template returns nullptr at once when m_database is not open, and otherwise calls query.exec and then query.next. Nothing in that path ever tries to open the connection again. A server connection that failed at construction, or dropped later, therefore stays dead. The only sign of it is a null result or a false.

The root cause is that there is no single place that owns the connection's state. Each helper talks to the driver on its own, so none of them can notice a broken connection, reopen it, decide whether to try the statement again, or remember the last error for the host. I want to put one connection object between the repository and the driver and send every statement through it. Reads get marked as reads, as readOne does with its run call and Effect::Reads, so the connection knows which statements it may repeat. Writes are a different matter. Repeating a write that may already have reached the server is not something to do blindly, so the connection should probably report the failure for writes rather than re-run them.

Patching isOpen checks into each helper would not be enough. It would repeat the reconnect logic in every helper and still leave transactions out of reach. So runAsUnit moves onto the connection, because whether a unit is a savepoint or a transaction of its own depends on that connection's state. The separate execReported goes away, since the failure reporting belongs where the statement is run. forEachRow loses its database argument for the same reason. The remaining helpers keep their names but take the connection by reference.

The callers have to follow. updateDocument, deleteDocument, isDocumentOpened, the expense functions and the normative helpers all switch from m_database to *m_connection. Some callers drop their own `entity &&` guard, so I need to check that updateFromProperties itself refuses a null entity. isDocumentOpened and setDocumentOpened also run keepsOpenMarks(m_database), so they open an operation scope before that check. Every other definition of forEachRow and of these helpers must be updated to the new signatures. I also need to look at whether any remaining code still calls the removed execReported.

Tests should cover several cases. A readOne or readList after the connection has dropped should succeed once the server is reachable again. A failed read should leave lastError() holding the driver's error. A write that fails on a lost connection should return false and not be applied twice. deleteDocument should still remove the document and its expenses together or leave both, both inside a caller's open transaction and outside one.